Two ways of interacting with the project tree misbehave. Folding the node above the document currently shown should simply fold it. The same document should stay on screen, so the status panel still reads its name and saving still writes that file. The node should also stay folded afterwards. A mouse press that starts on one node and is released on another should choose nothing. The highlight should return to the document already shown.

Today `renderSelection` in the form looks up the item for `m_project.selectedNode()`, sets it as the tree's current item and marks it selected. It sets the current item and the selection under a `QSignalBlocker` on `m_tree`. When the user folds the parent of the shown node, or drags from one node to another, the tree moves its own current item and selection. The form then re-applies the model's choice with the widget's signals muted. I suspect the muted update leaves the tree's own state out of step with what the form believes is selected. The symptoms would be a node reopening, the wrong document being treated as chosen, or the highlight staying on the node where the drag ended.

I intend to let `renderSelection` run with signals live, so the tree and any listeners see the programmatic change like any other. Because the tree now emits signals during the update, I only call `setSelected(true)` when the item is not already selected. That avoids a redundant selection change and the signal it would raise. The handlers for the tree's signals probably still need a look. With signals live, they must treat an echo of the already-shown node as a no-op, not as a new choice.

The tests should pin down two things. First, after showing node 3, a click in the indentation left of node 2 folds it. The project's node 2 image reads 1, the panel still says "Current View: A.INC", saving writes a.inc, and node 2 stays folded. Second, a press on node 3 released on node 4 leaves "Current View: GAME.PAS", with node 2 current and selected.